Several source files no longer match what the project's code formatter produces. Some short function definitions in the XML load code sit on one line with their signature, and parts of the XML storage tests are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The sources should be formatter-clean, with no change in behaviour.

Four one-statement definitions in this file keep their body on the signature line: TCustomlup6Object::BeginXmlLoad, TCustomlup6ObjectList::BeginXmlLoad, XmlLoad::BeginRoot and XmlLoad::SkipElement. Their neighbours, such as the ReadXmlPart methods, already put the body on its own line. The formatter's current settings probably do not allow short functions on a single line, so it wants those four expanded. I will run the formatter rather than hand-edit. That way what lands is exactly what the tool produces, and later runs stay quiet. Suppressing the formatter around these spots would just hide the inconsistency. The bodies stay exactly as they are: BeginObject, BeginList, push(FrameKind::Root, &root) and m_skipDepth = m_eventDepth. So loading behaves identically.

The same run reflows the XML storage test file. The OnProgress lambda and the expected message vector collapse onto fewer lines, and the NOTE initializer is wrapped differently. That last one needs care. It is two adjacent string literals, "Gr\xFC\xDF" and "e & <Dank>", and they must stay separate literals after wrapping. If they were merged, the \xDF escape would swallow the following 'e' and the test data would change silently. After the run, the existing XML storage tests should pass unchanged, and a second formatter pass should produce no edits.